When a frame-server region fails, how the session tears down is not pinned by any test, and the rule should depend on the interface in use. Over the class interface the library should simply be unloaded, with the environment left as it is. Over the C interface, an error that comes back through the library (or unwinds through it) should delete the environment first, with no clips or frames still alive, and then unload. After a processor fault, the C build should keep the library loaded and leave the environment alone. This matters because tearing down wrongly after a fault, or leaking after an error, can crash the host or leak state.

The session tests so far check ordinary runs, for example that clip facts come back as plain values and that Close succeeds. Nothing covers what a FrameServerContext does after EvaluateIn reports a failed region, or what UnloadAfter does with each RegionEnd. What it should do differs by build. Over the C interface (TACHORO_FRAMESERVER_C) the environment is deleted before unloading after FrameServerError or OtherException, and the library is kept loaded after ProcessorFault. Over the class interface the library is unloaded and the environment is left as it is.

I plan to drive the test library with scripts, one per kind of failure: plain fail_at=0 for a frame-server error, fail_with=foreign for an exception the library does not know, and fail_with=access_violation for a processor fault. I can't see inside the library, so I need a side channel. The TESTFS_COUNTERS_FILE variable makes the test library write counters, probably when it is unloaded. If the counters file is still empty after UnloadAfter, the library is still loaded.

To confirm that, I load TESTFS_LIBRARY again with platform::LoadDynamicLibrary and then free it. If the session had kept a reference, I free it a second time so the library really unloads and writes its counters. The first line of the file then says whether environments_deleted=1. When it does, clips_alive_at_delete=0 and frames_alive_at_delete=0 must also hold, so nothing was left alive when the environment was deleted.

The test needs platform/Platform.h for the load and free calls and TestFSSession.h for the helpers. Elsewhere, UnloadAfter has to carry out this per-build rule, and the test library has to support the fail_with modes and write the counters file. Both still need a look. I read the counters file again after the final free, because when the session kept the library loaded it only gets written then. Each case uses a fresh ScratchDir and its own scoped variable, so one run's counters can't leak into the next case.